Setting a port's device writes two files, the ports list and the COM port id file, in two separate steps. Two runs at once can race and lose one another's line, and a failure between the steps can leave the files disagreeing. The command should update both together under one guard, and report which file failed and why.

Right now portSetDeviceCommand calls writePortsLine on portsFilePath(), which reads the file, rewrites it through a temp file and reports errno text. Then it separately builds a fileModule and calls writeComPortId. Nothing is locked between the read and the write, so two concurrent runs can each read the old ports.conf and the later rename wins. When com.ini fails, the message gives only comIniPath() and no reason. I want a single discovery call, setPortDevice, that opens the folder holding com.ini. It takes the ports lock from the read until the last rename and writes both files. It returns which one failed plus a why string, and the command picks kPortsWriteFailed or kPortSetFailed from that field.

The folder comes from files::folderOf(comIniPath()), so both files live in one place. portsFilePath() uses workingDirectory(), so I need to check that the two agree. writeComPortId also takes the same lock name, so a plain fileModule write still serializes with this path. I'm splitting out portsText as a pure function so it can be tested directly. It should replace the first matching COM line, drop duplicates, append when missing, and cope with an empty or unterminated input. A further test should check that a failure to open the folder is reported as PortsConf with the folder's problem text.